The printer that writes story text out as XML refers to the host model's special text characters (paragraph end, object anchor, table anchor) by a short, unqualified namespace name. That works only as long as name lookup happens to find the right `textchar`. Alongside the ongoing speed work on UTF-8/UTF-16 handling and escaping, this file should name exactly the characters from the host model. It should keep building cleanly, and its output should stay byte-for-byte unchanged.

Right now `CollectParagraphText` finds paragraph boundaries by searching `s->text` for `textchar::kParagraphEnd`, and it trims that mark so the paragraph's own end is never written. `GetWideStringFromTextRange` compares each character against `textchar::kObjectAnchor` and `textchar::kTableAnchor` to expand inline objects and tables. All four references depend on `textchar` resolving through whatever namespaces are open in this file. With the neighbouring headers being reworked, that is fragile. Another `textchar` could become visible and make the name ambiguous, or it could quietly pick up the wrong constants. I'd rather not leave that to lookup.

I could add a namespace alias or a using-declaration at the top of the file. But an alias named `textchar` could collide with the very name I'm trying to get away from, and it hides where the constants come from. Spelling out `host::model::textchar::` at each use is explicit and local, and it costs nothing at runtime. The longer names push two lines past the width limit, so I wrap the `find` call and the `if` condition. Their logic stays the same: `npos` still falls back to `length`, the result is still clamped to `end`, and the trim still needs `textEnd > index`.

Behaviour should not move at all. I still need to check the rest of the file for any other unqualified `textchar` uses. A test should pin down the current output: paragraphs split at the paragraph-end mark without writing the mark, inline objects and tables expanded at their anchors, and a final paragraph with no trailing mark still closed.